The results window can only open a found file by double-click or the Open command. There is no right-click menu. Enter does nothing, Ctrl+C copies nothing, the Menu key does nothing, and rows cannot be dragged out to another program. When a file was moved or deleted after the index was built, the user gets no clear reason why nothing opened. I want a row menu with Open, Open Containing Folder, Copy Full Path and Copy Name, plus the usual keyboard shortcuts and dragging as file URIs. When nothing opens, the message box should say why, for example that the file is gone and a rescan is needed.

The window tests today cover double-clicking a row in lstResult and the Open action. Opening goes through either the desktop's own associations on temporary XDG folders or a RecordingLauncher. The results window is also gaining a context menu (mnuResult with mnuOpen, mnuOpenFolder, mnuCopyPath and mnuCopyName), a key handler and drag support. Each of these needs a test here that drives the real widget rather than calling the handlers directly.

For the context menu, a right mouse click through QTest selects the row, but it probably does not produce a context-menu event by itself. So I send a QContextMenuEvent to the viewport at the same point, then wait for mnuResult to become visible. I check the non-separator action texts in order. Then I trigger one action by its object name, in a data-driven test:
- Open should record a command request for /docs/b.txt.
- Open Containing Folder should record a "show" request.
- The two copy actions should leave the launcher untouched and put the path or the name on the clipboard.

I seed the clipboard with "before" so the Open rows can prove they did not touch it. To compare requests readably I add a small describe helper in the anonymous namespace. It turns each LaunchRequest into its kind ("folder", "show" or "command") plus the path.

For keys, the first Return must start nothing, because no row is selected yet. After a click on row 1, both Return and keypad Enter should open it, giving two identical command requests. A Ctrl-click on row 2 then extends the selection, and Ctrl+C should copy both full paths joined by a newline, in row order. The Menu key should show the menu, which must not be visible before that key press.

Dragging matters for non-UTF-8 names, so the drag test uses raw bytes: "caf\xe9 #1.txt" in "/d\xff/x y". The mime data must offer only text/uri-list. Each entry is percent-encoded byte for byte (%E9, %FF, %20, %23) and ends in CRLF. A row whose size reads "Folder" is dragged the same way. I also check that the list is drag-enabled and that the model reports ItemIsDragEnabled.

The "why nothing opened" cases get their own data-driven test with the message box hooked through runMessageBox. The cases and expected messages are:
- A file the launcher reports as gone (RecordingLauncher's gone list) gives the long "no longer there … Scan again" message.
- An extension with no entry gives "Unregistered file extension .xyz".
- A type with no open command gives "File type is not associated with a program."

Each case must start nothing, and the row must stay in the list. Once opening checks whether the file still exists, the existing tests that open through the real XDG associations need real files on disk, or they would hit the gone message. For the non-UTF-8 name test I create the file with ::open on the raw bytes, since QFile's names would not keep those bytes; that needs fcntl.h and unistd.h. I also write other.txt beside it. In the test that expects "no-such-program-here" to fail, I write a.tvt under the XDG root and point the row at that folder instead of a bare /docs. That way the failure comes from the missing program, not the missing file.